Two gateway-connect tests can touch destroyed objects during teardown. "AGatewayWeStartedIsWaitedForWhileItRunsAndNoLonger" and "AHungGatewayOfTheRuntimeIsStoppedAndStartedAnewOncePerConnection…" declare variables that the seam callbacks capture by reference after the fixture that runs those callbacks. Work still running while the fixture shuts down can then reach state that is already gone. The tests should tear down cleanly, with the callbacks' state outliving everything that can call them.

In both tests, `PeerFixture f` is built right after `SlowOpeningGateway gw`. Only after it come `child`, `spawned` and `refused` in one test, and `stops`, `starts` and `child` in the other. The lambdas set on `seams.start_gateway` (and probably other seams) capture these by reference. Locals are destroyed in reverse order of declaration, so at the end of each loop iteration the captured variables die before `f`. In the first test, the watch that follows a refusal keeps asking the seams until its pool ends. That pool probably ends inside the fixture's destruction, so a late callback can write `child`, `spawned` or `refused` after they are gone. The hung-gateway test probably has the same exposure.

The simplest fix is to declare the captured state before the fixture so it outlives it. `SlowOpeningGateway gw` is already declared first and keeps that place. Draining or joining the watch explicitly before each iteration ends would also work, but it adds test plumbing. It would also be easy to miss in the next test written this way. I'll leave a short comment in the first test explaining why the declarations come first. A sanitizer run of these two tests should come out clean, and the behaviour the tests assert stays the same.